On the disk usage screen, keyboard focus gets lost in two cases. The first is pressing a recommendation row that switches tabs while focus is on that page. The second is pressing Recompute, which hides the button while sizes are measured. Focus should land somewhere sensible and return to Recompute afterwards, so keyboard users can keep working.

Today the recommendation rows on the overview call m_tabs->setCurrentIndex(tab) directly. When the keyboard is on a control inside the current page, hiding that page makes the tab widget hand focus to the new page itself. That page has no controls yet, because its content is built in the next pass, so focus ends up on a plain container. I'll add a private showTab helper. It first checks whether window()->focusWidget() lies inside the current page, and if so moves focus to the tab bar before switching. Moving focus only in that case means a tab change started by other means leaves focus alone.

Recompute has a similar problem. refreshToolbar hides m_recompute while computingSizes() is true, which drops the keyboard. Instead of ad hoc code, I'll use the FocusStandIn from FocusKeeper.h as a member. It calls away({m_recompute}) before hiding and back() once computing ends. That ordering matters: away must run before setVisible(false). Tests should cover focus after a tab jump and Recompute regaining focus after a measurement.